The converter tests and the convert-window tests each keep a private copy of the same "read a whole file, or '<missing>'" helper. I want one shared helper in the test support code, so the copies can't drift apart and same-named local helpers don't pile up across test files.

Right now the converter test defines a ReadFile in its anonymous namespace. It opens the file read-only and returns "<missing>" when that fails, otherwise the full contents. Its Transfer() and Backup() accessors read m_job.transferFile and m_job.backupFile through it. The convert-window test has a near-identical ReadFile written as a ternary. The two behave the same way, but they are two copies of one idea, and the shared test support already offers helpers such as FindExe and SourcePath.

I'll put one implementation next to those helpers in TestSupport, using the ternary form. The header needs the matching declaration, and the .cpp needs QFile. Both tests then include TestSupport.h and call the shared helper from Transfer() and Backup(). I keep the "<missing>" sentinel instead of returning an empty array. That way, when an expected output file was never written, the assertion shows "<missing>" rather than looking like an empty file. The existing expectations should pass unchanged, and that is the check that matters.